The shared message header still uses preprocessor macros for the registered message names and the display's own message numbers, plus the C-style stdint include. Macros ignore scope and have no type, so they can clash with other names and give poor diagnostics. The header should give these values typed, scoped C++ definitions. Every existing user should keep building and behave the same.

Right now the header defines KXWM_SET_VALUES_NAME, KXWM_SET_COLORS_NAME and KXWM_SET_THROTTLES_NAME as string-literal macros for RegisterWindowMessage. RDWM_TRAY_NOTIFY and RDWM_HIDE_TO_TRAY are parenthesised macro expressions offset from 0x0400. I'm turning the names into constexpr char arrays and the message numbers into constexpr unsigned int, and switching stdint.h to cstdint. I'm not reaching for an enum, because callers compare these numbers against a UINT message id, and a plain unsigned constant keeps those comparisons free of conversions. The char arrays still decay to a const char pointer, so passing them to the ANSI RegisterWindowMessageA works as before.

One edge case needs checking. Any caller that pastes a name macro next to another literal, or uses one inside an #if, will stop compiling, so I need to grep the callers. A constexpr at namespace scope has internal linkage, so including the header in many files won't cause duplicate symbols. A build of every user of the header is the real test, and it should confirm the registered names and the message values come out unchanged.